A drive list box lets a person pick a drive, but code cannot find out which drives it offers. It should be able to read how many entries the list has and the mount point at each position, as VB code does with ListCount and List. The comment should also say when the list is read and which drive it shows.

Today DriveListBox exposes a constructor, setDrive and onChange. The comment only says it lists the mounted file systems with "/" first. There is no way to read the entries it offers. Code that checks or iterates the available drives has to redo the mount enumeration itself and may disagree with what the control shows. I'll add ListCount and List(int index), matching the VB names that the rest of this API seems to follow, with List returning the mount point. Each entry is a plain string, so I won't add a separate drive type. I'll also expand the comment. The list is read afresh each time it is opened, and it shows the drive holding the folder list's folder without raising Change.

The implementation probably needs to enumerate mounts when asked, so the count matches what an open list would show. An out-of-range index needs a look. Error 9 or 381 would follow the VB convention, but I still have to check what the other List-style controls here raise. Tests should pin "/" at index 0, ListCount agreeing with the number of entries List returns, and an out-of-range index raising an error.